In the web build, the page conversion result only gives the first battle's coords, place and date. Each caller then has to assemble download file names itself, and those names can differ from the desktop app's. The conversion result should carry the base name (without extension) that the page, JSON and image files are offered under, so every front end names them the same way.

Today ConversionResult fills a `first` object with coords, place and date and nothing else. The stored-battle listing passes only the day ("YYYY-MM-DD") for names. So the JavaScript side probably builds file names on its own, and those can drift from the desktop view. The desktop view is moving its page, JSON and PNG names onto a single stem from the first battle. The shared PageFileStem(coords, date) from writers/PageFileName.h produces that stem. I want to call it here with the first battle's coords and date and set the result as `fileName`. That is better than having the web code keep its own naming rule, which would just be a second copy of the rule.

The stem has no extension, so callers add .html, .json or .png themselves. I also need to update the comment that documents the result fields to mention fileName. The listing in FindStoredBattles should send the same stem in place of the bare day, so the web front end has to stop building names from that day. A test should pin down that `first.fileName` equals PageFileStem for the first battle's coords and date. It should also check that a stored battle listed later gets the same name.